The package rows in the Debloat list show only a generic tile for each package's kind. The Applications screen and the inspector show the app's real icon. Debloat rows, and the other package lists, should show the same real icons. Rows should update once an icon finishes loading in the background, or when the icons are cleared, so users can recognize apps at a glance.

Right now the row delegates call RowPainting::packageIcon. That function fills a squircle with the sunken surface, draws the kind symbol, and halves the opacity for inactive packages. It never draws the package's own image. I'm routing packageIcon through PackageIconView::paint so every list draws exactly what the Applications row draws. I'm not adding icon logic to each delegate separately.

Icons are decoded off the main thread, so a row painted before its icon is ready keeps the tile until the view repaints. Nothing asks for that repaint today. So in DebloatView::buildListArea I connect the list to AppIconCache's iconReady and cleared signals and update the viewport when they fire. The same goes for the permissions picker, the review sheet and PackageListView. I use the view as the connection context so the connections end when the view is destroyed. A test should check that a row paints the decoded icon after iconReady, and that it falls back to the tile after cleared.